The simulator reports faults differently from the stepping session. With --stats, a run that faults counts the faulting instruction as a step, while the session counts only instructions that actually ran. The strict-mode fault message also labels itself with the command-line flag "--strict", even though the same fault can come from places that have no such flag. The step count and the fault wording should mean the same thing wherever a run ends in a fault.

Today the stats test expects "steps: 2" and "end: fault" for the faulting program. The session test already expects a fault to stop the run before the faulting instruction, with steps() at 1 and the program counter still on that instruction. So the simulator's count is off by one compared with the session: it includes an instruction that never completed. I want the simulator's --stats count to follow the session's rule, so the same program gives "steps: 1". I'll note that in the test, because a reader could easily take 1 for a typo. The strict case has the same split. Its message says "fault at address 2 (--strict)". That names a flag and not the rule being enforced, which reads oddly once the wording is shared more widely. "(strict)" names the rule.

The strict tests check the message twice, once on its own and once at the end of the trace after "step 3 @2 (line 3): noop | fault". Both places must change together, and the trace line itself stays as it is. The clean countdown run under --strict should still exit 0, and the faulting run should still exit 3 and leave "PC = 2 (the run ended with a fault at 2)" in the register output. Other tests probably need a look too: anything that counts steps at a fault or quotes the old "(--strict)" text.